The dry-run platform no longer matches the removal and shortcut interfaces. The removal walk is dropping its own link check: the platform is now trusted to delete or remove only what really lies inside the folder it is given. Removing an empty folder now reports a result. Shortcuts are saved by name inside a held Start Menu group folder rather than at a full path. The dry run should follow the same contract and the same folder confinement as the real platform, so that its preview lists what a real run would do.

Today the dry run's `DeleteLoggedFile` and `RemoveEmptyFolder` work from `DryPathKind` on the bare path and ignore the `folder` and `utf8` arguments. `CrossesLink` always answers false, and it only kept the fifth slot of `RemovalOperations` filled. Because the walk is moving link avoidance into the platform, that slot goes away. `removeEmptyFolder` now returns bool, and the folder handed to `deleteFile` is always ANSI. The dry run therefore has to confine itself to the folder it receives, the way the real side does. I delegate to `DeleteFileInside(path, folder, utf8)` and `RemoveFolderIfEmpty(path, folder)`. These are probably dry-run helpers that model the same "really lies there" rule. I still need to confirm they record operations and treat missing or folder entries as the old switch did (AlreadyGone, Failed).

`SaveShellLink` changes its signature. It now takes a `HeldFolder` for the group and a name instead of a link path, matching the real platform. The link path is built with `PathIn(group.path(), plain)`. If `PlainNameOf` rejects the name, or `group.Probe` reports a folder under that name, nothing is recorded and `Saved` is still returned. I keep that return as it stands for now, but I should check whether the real side reports something different in those cases. If it does, the dry run would overstate success. Otherwise the recorded text keeps the form "link <path> > <program>".

Other places need updating too. `Removal` builds `RemovalOperations` with four members. The fake platform in the walk tests drops `CrossesLink` and its link test. Every caller of `SaveShellLink` must pass the held group and a name. Tests should cover these points. A dry deletion outside the given folder should not record anything. A UTF-8 retry should be confined by the ANSI folder. An empty-folder removal should report its result. A shortcut should be recorded at the group path, and nothing should be recorded when the name is not plain or a folder occupies it.